When markLost is given a list of ids that contains only empty strings, or some empty ones, it still starts a lost mark and records the empty ids as lost rows. Blank ids should be ignored: a list with no real id should leave no lost-mark state behind, and blank entries mixed with real ids should not be recorded.

Right now markLost returns early only when the list itself has no elements. A list such as one holding a single empty string gets past that check. The code then creates m_lostMark if it is absent and walks the ids. An empty id that is not already in rows.ids gets searched for in m_dataArray by inBoxId and appended. So callers that pass blank ids leave a lost mark that refers to nothing.

I'll fix it in two places. The early return should treat a list whose entries are all empty as empty, and joining the ids and testing the result for emptiness does that in one expression, before m_lostMark is created. Inside the loop, empty ids get skipped next to the existing duplicate check, so mixed lists keep their real ids. Tests should check three cases: an all-blank list leaves m_lostMark unset, a mixed list records only the non-empty ids, and duplicates are still recorded once.